When the line to the device goes away, or the port fails, at a moment the flasher has not yet sent the next command, the failure text is wrong. It says it was "waiting for the answer to" a command that never went out. A port error while waiting is described as an error "while sending". Late bytes found before a send are called a broken answer. The bytes-written figure also seems to count a packet that never left. The messages should say plainly whether the command went out, and the progress should count only answered packets. Operators rely on these sentences to decide what happened to the board.

Today `OtaSession::reasonText` builds one fixed sentence per failure kind and ignores `f.awaited`. PortClosed always reads "the port closed: device unplugged? (while waiting for the answer to %1)". PortError always reads "(while sending %1)", with "a failed write" when there is no port text. BrokenReply always speaks of the device's answer not arriving as one unbroken burst. The driver can fail in both situations, though. It can fail after the command went out and while its answer is awaited, or before the command could be sent at all. One example is the line vanishing while the session is still sitting out the reply gap after packet 2's answer. In that case the current text names packet 3 as awaited, and that is false.

The progress figure has the same blind spot. `onDriverFinished` sets `unansweredPackets` to 1 only when the step is StepWrite and `failure.awaited` is true. The packet named in the failure was counted as soon as it was built, whether or not it was sent. So a failure before sending probably leaves that unsent packet counted in `bytesWritten`. The right test is whether the failure names the packet the session last built. I'll compare `failure.index` with `state.ota_send_data_index`: the packets before it were answered, and the named one was not, sent or not. Keying on `awaited` was a proxy, and it breaks in exactly the unsent case.

For the text, each kind that can happen on either side of the send gets two sentences. PortClosed becomes "(%1 could not be sent)" when nothing was awaited. PortError while waiting becomes "(while waiting for the answer to %2)", with "an error" as the fallback, since "a failed write" would be wrong there. The sending form stays as it is. BrokenReply without an awaited answer means late bytes of an earlier answer were found before the next command went. It gets its own sentence, still pointing to the default reply gap. I'll take the 5 ms from `ota::kBurstSilenceMs` instead of writing the literal twice, so the advice follows the protocol value. Stopped, BaseMismatch and NoReply keep their texts.

Only the unplug case can be staged on a pseudo-terminal. I'll add an "unplug" row to `options_data`. The simulator unplugs after 7 answers: base, version, three erases, and packets 1 and 2. The session's `replyGapMs` is set to 100 so the session is still waiting out the gap when the line goes. That row expects 3 erases, `bytesWritten` of 2 × 503, and the reason "the port closed: device unplugged? (data packet 3 of 18 could not be sent)". I'll add a `bytes` column and compare `session.progress().bytesWritten` for every row. That pins 0 for identify-only and the other failed rows, and 9000 for the full runs, so the new counting rule can't break the success path.

The port-error and broken-reply branches can't be brought about on demand. A table-driven `reasonText` test will therefore build an `OtaFailure` by hand: StepWrite, index 4 of 18, `awaited` on or off, and an optional port message. It checks each sentence word for word, including the "Input/output error" pass-through and the "a failed write" fallback. This needs `reasonText` to be callable statically from the test. The call `OtaSession::reasonText(failure)` suggests it already is, but I'll confirm that.

An edge case to watch: a failure at a non-write step must still give zero unanswered packets, and the StepWrite condition keeps that. I also want to check that the driver's `index` for data packets uses the same numbering as `ota_send_data_index`. If they are off by one, the comparison would quietly never match, and the unplug row's byte count is what would catch it.